Layers whose content comes from another object, such as a brush, a part of a brush or background picture, or a text object, do not appear when the display is redrawn, and their drop shadows are missing too. Only layers that already hold a picture in their state get drawn. Filters set on a layer also have no effect until something else happens to build the filtered picture. Redraw should show every layer's real content, at the right place for parts, with filters applied, and shadows should follow the same picture.

Right now the redraw code has its own small helper that picks the layer's picture from the state alone: the filtered planes if there is a bitmap, else the transformed ones, else the layer's own, else nothing. Redraw skips a layer when that returns null, and EnsureShadowAlpha returns null in the same case, so DrawShadow draws nothing. The comment there also assumes every state picture holds exactly the part's rectangle and reads from (0, 0).

That assumption is the cause. A brush, brush part, background picture part or text object layer keeps no picture of its own in the state. Its pixels live in the object. The helper never looks there, so these layers vanish. Filters have the same gap: the helper uses the filtered planes only when they already exist, and nothing here builds them.

I want one function that answers "what does this layer show" for every caller. The shared GetLayerImage takes the VM, the layer and the state, falls back to the object's planes through the brush, background picture or text-object lookups, and builds the filtered image on first use when filters are asked for. I could instead extend the local helper with the same fallbacks, but the object lookups and the filter building belong with the rest of the layer code. A second copy in the redraw file would drift. Copying object pixels into the state's own planes would also work, but it duplicates brush-sized bitmaps for every layer. Borrowing the planes avoids that. So the local helper goes away and this file includes the shared header.

The origin is the subtle part. When the image is the whole object and the layer shows only a part of it, the state's rectangle starts at the part's offset inside that image. The new result carries originX and originY, set from the state's partX and partY for part types and 0 otherwise. In Redraw the blit source becomes originX plus part.x minus s->x, and likewise for y. The shadow plane is cut starting at originX and originY with the state's width and height. For state-held pictures the origin is 0, so those layers keep their current behaviour. I pass useFilters 1, useTransform 1 and frame -1, the current frame. Any error code or a null bitmap means skip, as a null did before. A deleted or missing object, or a kind with no image, such as an anim, then simply draws nothing. When that object lookup fails, the shadow path returns null as before.

The new function needs the VM for the lookups and may store a filtered image in the state, so EnsureShadowAlpha now takes the VmState and a non-const layer. DrawShadow drops the const on its layer parameter too. I still need to look at DrawShadow's callers to make sure none holds only a const layer. The border-image path of the shadow stays as it is.

Tests should pin down several cases. A brush layer with no transform should be drawn with the brush's pixels. A brush part and a background-picture part should show the pixels at their partX and partY offset, not the object's top-left corner, and their shadows should follow the same rectangle. A layer with filters should show the filtered result on its first redraw. A layer whose object was deleted should be skipped without a crash. Transformed and own-picture layers should draw exactly as before.